Bar numbers in the tempo map can come out one off when a position sits exactly on a bar line but its seconds carry a little floating-point rounding. A time meant to be the downbeat of bar N can be reported as the end of bar N−1. A metre change placed exactly on a bar line can also open an extra, empty bar. Bar counting should treat positions a hair off a bar line as on it, so displayed bar numbers and metre boundaries match what users placed.

Right now `at` converts seconds to quarter notes, then uses `upper_bound` on `metres` to find the metre in force. It floors `(position.quarterNotes - metre->quarterNotes) / barLength` to count whole bars since that metre began. `addMetre` does the opposite count with `ceil` on the same kind of quotient, so a metre change that lands mid-bar starts a fresh bar. Both are exact comparisons on values that came through a seconds-to-quarter-notes conversion. A downbeat that computes as 3.9999999999 floors to 3 instead of 4. A quotient of 4.0000000001 ceils to 5 and inserts a phantom bar. The metre lookup has the same problem: a position just below a change's `quarterNotes` picks the previous metre.

The fix I want is a single tolerance, `onTheLine`, set at 1e-9 and kept in an anonymous namespace so the file uses one definition of "on the line". I add it before the floor, subtract it before the ceil, and add it to the search key for the metre lookup. I prefer this to rounding the quarter notes or snapping seconds on input, because only the bar boundary decision needs the slack. The bpm and quarter-note values stay untouched. The tolerance is tiny next to any real musical subdivision, so genuine off-line positions are not affected. `barsIn` is still clamped at zero, which keeps positions just before the first metre sane.

Tests should pin down three cases. A time whose exact answer is a bar start, nudged slightly down by rounding, should report the new bar and a `lastBarStart` equal to that line. A metre added at a time that is on a bar line up to rounding should not add an extra bar. A position a hair before a metre change should resolve to the new metre.